On LumoCalc's exercise page, a keyboard-only user who enters the text or code editor cannot get out of it, because Tab inserts a tab character into the text. Ctrl+Tab should move focus forward out of the editor and Ctrl+Shift+Tab back, while plain Tab stays in the text.

ExerciseEdit::keyPressEvent already intercepts some keys before the base editor sees them. For example, it turns Shift+Return into a plain line end. Tab and Backtab with Control reach the plain-text editor unchanged. That editor keeps Tab for the text and also refuses to pass focus on while it does, so its own focusNextPrevChild does nothing useful here. I add one more early branch. It catches Key_Tab or Key_Backtab with Control held and decides the direction: backward if the key is Backtab or Shift is held, since Shift+Tab may arrive either way. It then calls QWidget::focusNextPrevChild directly, which skips the editor's override, and accepts the event.

The keyboard test should pin down the whole route. Ctrl+Tab goes from txtText to txtImage and from txtCode to cmdNewValues. Ctrl+Shift+Tab goes from txtCode back to imgImage. Plain Tab elsewhere keeps its usual order.